The test for the output window's Print button only checks that printing is requested and that the window stays open. It should also confirm that the user is asked once, through a save dialog offering *.out files, where to save the report, and that cancelling that dialog writes nothing.

Right now print_button_asks_for_the_report opens a D12_Input_Form and runs to the output window. It clicks Print_Command and checks three things: that Print_Requested fires once, that the window stays visible, and that shown_ is 1. It never checks what happens after the request. The report path probably opens a save-file dialog. If that dialog really appears in a test, it can block the run, and the test cannot tell whether the user was asked at all.

The file dialogs already go through input/file_dialogs.h. So rather than driving a real QFileDialog, I install a hook with Set_File_Dialog_Hook for the length of the run. The hook counts the calls, records whether the request is a save with a filter mentioning *.out, and returns an empty QString to stand for Cancel. I clear the hook afterwards so it cannot leak into other tests. The assertions pin that the dialog is asked exactly once and that it is an *.out save dialog. The existing checks stay: Print_Requested fires once and the window stays open.